Reading all 256 EEPROM bytes, or writing a batch of changes and reading each one back, takes long enough that a window appears frozen. It shows nothing until the whole operation has finished. Backup, compare, restore and undo should all let the front end show how far a read or write has progressed. Callers that don't care should keep working unchanged.

Today ReadAllEeprom walks 0x00 to the last address and returns only at the end, or at the first failed read. WriteBack writes every change, sends FinishValues when needed, then reads each written byte back. Neither tells the caller anything until it returns. I want a per-byte hook: a std::function<void()> called after each successful read, each successful write and each read-back. The front end can count those calls against a total it already knows (256 for a full read, twice the change count for a write-back). I'm choosing a bare callback over passing counts or a progress object because it stays neutral about how the window draws progress. Letting it default to empty means existing call sites compile unchanged.

The hook must fire only after a byte succeeds. After a failure the function returns at once, so the count stops there. The FinishValues send gets no step. SaveToFile, CompareWithFile, writeAndRecord and the Restore and Undo options have to pass the hook down. Tests should check that it is called exactly 256 times on a full read, 2×N times on a clean write-back, and fewer times on an early failure.